Exporting a large report with more than one thread keeps about half of the report's lines in memory until the first half has been read. That defeats the point of streaming exports for reports larger than memory should hold. It also only works when a safe place to split the file turns up near its middle. Reading a report file should use a second thread and still keep memory bounded, whatever the file's size. The sink should stay on the calling thread.

Today the export code picks a split point at about 54% of the file. It reads up to 1 MiB from there, looks for a line start, and calls FindResumePoint to find a record after a configuration file line. The second part is then streamed by a second ReportStream started with that `currentFile`, and its lines are copied into HeldLines, in 32 MiB pieces, to be replayed later. Memory therefore grows with the report, and when no resume point exists the split cannot happen. Rather than improve the split, I am making it a pipeline over one ordered read. A second thread reads blocks and finds the markers and tags in each block, which is the costly byte scan. The calling thread turns the lines into records and is the only one calling the sink. With the order kept there is no resume point to find, so ReportResume, FindResumePoint and ReportStream's `currentFile` all go.

FileBlocks has to read into buffers the caller places, so that blocks can be passed between the threads. ReadReportFile returns the read error, whether the sink stopped, and the skipped lines. When the sink stops early, the reader thread must also be told to stop and then joined. With `threads` at 1 or below, the work stays on one thread. The export code then calls ReadReportFile instead of splitting the file itself. Tests should check that one and two threads give the same output and the same skipped-line count. They should cover lines that span block boundaries, tags whose ')' falls near a block start (the fast tag match reads kTagReach bytes back), stopping partway through, and a file that cannot be read.